VNAV keeps its old target when the active waypoint changes outside normal sequencing. After a direct-to, after activating a leg, or after leaving a hold, it still descends toward the waypoint aimed at before or stays at the hold's level. It does not pick up the constraints ahead of the new active waypoint. Also, when a route discontinuity becomes the active record, LNAV goes on trying to fly it. VNAV should re-aim from the active waypoint however it changes. A discontinuity should drop LNAV and level VNAV. A reload should keep this state.

At present `plan_block` calls `choose_vnav_target(fpl_active_index)` only when `vnav_cmd_pending` is set and VNAV is on. Otherwise the target moves on only through `vnav_target_choice` near the active fix during sequencing, and that routine now returns early while a hold is flown. So a direct-to, a leg activation, or a hold exit leaves the old target in place. Nothing also handles a discontinuity that becomes active by any route other than the sequencing check for `is_disco(i + 1)`.

I'll keep a small memory of the active record the target was last chosen from: its index, lat/lon and whether a hold was being flown. Each `plan_block` step compares it with the present active record. If the index or the coordinates differ, or the hold flag drops from 1 to 0, and VNAV is on, it chooses the target again from the active waypoint. Comparing coordinates as well as the index matters because a direct-to or a plan edit can put a different fix at the same index. `geometry_current` follows the same pattern. The first step after no active record, or after start, only records the state (`vnav_choice_index >= 0` is required), so it never issues a spurious re-choice. I run this check before `hold_step` and sequencing, so it sees the result of the previous step's changes.

For a discontinuity that is active while LNAV is on, I level VNAV off and drop LNAV, mark `lnav_off_by_fms`, and call `lnav_dropped_hook`, as sequencing does. The four new fields go into `keep_fms_update_state` so a reload doesn't trigger a re-choice. Tests should cover: the descent after leaving a hold or after a direct-to follows the constraints ahead, not the hold level or the old waypoint; constraints are met abeam their fixes; and no VNAV descent goes low before the final approach fix.